Today there is one process-wide cap on kept page pictures, shared by every viewer and evicted least-recently-shown first. One client address that opens many viewers can fill that whole cap and push another client's pictures out of memory, so the other client's picture URLs stop being served. The cap should also limit how much a single client address can keep, alongside the total. When an address goes past its share, only its own older pictures should be dropped, and other addresses' pictures should stay. Closing every session should still release all kept bytes.

Kept pictures now share one cap across all viewers. The existing test sets it through `webapp::SetKeptPictureCap(OldCap)` with one argument, and when it is exceeded the least recently shown pictures go first, whoever owns them. `webapp::KeptPictureBytes()` gives the total, and the new test also calls it with an address, so kept bytes have to be counted per client address. The address presumably comes from the `rt::TClientScope` that is active when the picture is made. The problem is that eviction is blind to owners. A busy address can push a quiet one out, which is a fairness problem between clients and not a memory one.

I want `SetKeptPictureCap` to take an optional second value, the share per address, and to keep returning the old cap so tests can put it back. I need to check how a test restores the share; it is probably reset along with the cap. When a picture is kept and its address goes over the share, I evict the least recently shown pictures of that address first. Only after that does the global cap apply. A single global LRU would let the noisy address keep evicting others, and a hard refusal to keep new pictures would break the viewer that is open right now. Edge cases: an address with no pictures left must not count toward the limit, and bytes must be subtracted per address when a session's app is destroyed, so the totals for both addresses reach zero.

The test opens one viewer from 10.0.0.2 and records its visible picture URLs. It then sets the total to the current bytes plus four viewers' worth and the share to two and a half viewers. Next it opens five viewers from 10.0.0.1. After each one it checks that 10.0.0.1 stays within the share. After all five it checks that 10.0.0.1 keeps at least two viewers' worth, so eviction is not too eager. It also checks that every URL from 10.0.0.2 is still served. Finally it tears down every app and expects zero kept bytes for both addresses.